Operator-facing lines move between the updater core and its front ends as plain strings. Each front end then has to work out for itself whether a string is English that still needs translating or text that is already final. The terminal calls a lookup helper on every printed line. The window does the same. The machine-readable event stream and the session log must keep the English. Nothing in the interface says which of these a given string is, so a line can get translated twice or not at all. The front-end interface should carry each line as a message that knows both its English form and its translated form, and every front end should pick explicitly which one it needs.

Today `TerminalFrontEnd::showLines` takes a `QStringList`. When quiet, it keeps the last line as the verdict, using `lines.value(lines.size() - 1)`. Otherwise `print` passes each string through `OperatorText::shown` before writing it in the local encoding. The line-producing hooks (`continueLine`, `writtenLine`, `downgradeDeclinedLine`) return `QString` built from `OperatorText::tr`, so the translatable identity is lost the moment they return. `beginBusy` also takes a bare string. The cause is that the `FrontEnd` interface speaks in plain strings. Every consumer has to guess again what a string is, by looking it up in the translation table, and that is fragile.

I'd rather change the interface than add more `shown` calls at the edges. The interface's own comments already separate English kept for the log and report from what the operator reads. So the virtuals take and return `OperatorText` and an `OperatorLines` list, and the choice is made where it belongs. The terminal calls `translated()`. `EventFrontEnd` calls `english()` for its JSON. The window uses `OperatorTexts::translated`. The recording test front end uses `OperatorTexts::english`. Text that truly comes from outside the catalogue, such as the window's `addLine` and `replaceLastLine`, is wrapped with `OperatorText::verbatim`, so it is marked rather than guessed.

In this file the conversions are mechanical, with a few edge cases. The quiet verdict becomes `lines.isEmpty() ? OperatorText() : lines.last()`, which keeps the old empty-list result of an empty verdict. `continueLine` returns a default `OperatorText()` when `writesAfterCheck` holds, and `closingLine` returns one in the header. Callers that test for emptiness therefore probably need an `isEmpty` on `OperatorText`, and that needs checking. `writtenLine` still calls `.arg` with the instrument and version. That `arg` has to keep the English and translated forms in step, which is worth confirming. `print` now takes an `OperatorText`, and `verdict` becomes one, so `printVerdict` and anything else that prints a raw string need a look. The headers for the terminal, window, event and base classes all change together, along with `showReason` and `showBusyNote`.

A test should pin down several things. The recording front end must see English lines. The event stream's `text` fields must stay English under a non-English locale. The terminal must print translated text and, when quiet, keep the last line of a verdict, or an empty verdict for an empty list. And `writtenLine` with its arguments must be substituted correctly in both forms.